When the SL/TP guard cancels the standing take-profit orders before it re-places protection, two things go wrong. First, if one cancel call throws, the loop stops at that point. The remaining take-profits are never cancelled and none of the bookkeeping runs. Second, when a cancelled take-profit belongs to the user rather than to us, whatever it reports as filled is still counted in the drop of free base. That sale then gets wrongly charged against our own untold sells and shrinks our entry quantity. Every cancel should be attempted. The user's fills should not be counted against our sells. If a cancel did not answer, nothing new should be placed next to an order that may still stand.

Right now `_guard_sl_tp` walks `standing.tp_ids` and calls `cli.cancel_order` on each one with no guard around it. If one call throws, the loop ends there. Later ids are never cancelled, `untold` is left half built, and nothing after the loop runs. Ids that do not match any entry in `mine` are skipped with `continue`, so what they reported is thrown away. After that, `fell` is computed as `dp.free_base - left.free_base`, and that whole drop is split among our untold sells through `sold_between`. If a user's take-profit sold some coins in between, that amount lands inside `fell`, and `sold_off` takes it from `_last_entry.qty` as if it were ours.

My plan is to wrap each cancel in its own try/catch. I keep the first error message and still check every id, so every cancel is at least attempted. When an id is not one of ours, I look its record up in `orders` with `listed_order`. If its cancel reported a fill, I add to `others_sold` the part of that fill beyond what the listing already showed as sold (`own_sell_of(*record).sold`), clamped at zero. The part already in the listing was sold before `dp` was taken, so it is not in `fell`. I then subtract `others_sold` from the drop before sharing `fell` out. Only after the untold sells are settled do I rethrow the saved error. That way the quantities we learned are still applied, and we still avoid handing over the rest or placing a new OCO next to an order that may still stand. I do not rethrow right away, because that would throw away fills that other cancels reported. I also do not swallow the error, because a failed cancel means an order could still be live.

Edge cases: a failed cancel gives `reported` as nullopt, so our own order goes to `untold` as before, and a user's order adds nothing. `fell` is still clamped at zero. Tests should check three things. A throwing first cancel must still lead to the other ids being cancelled and then a throw. A user take-profit filling during the cancel must not reduce `_last_entry.qty`. And no protection may be placed after any cancel has failed.